The root finder sometimes misses a zero of a plotted function. This happens when the function's single-precision sample at a grid point rounds to a small nonzero value, even though the double-precision value there is exactly zero. Expanded polynomials in particular should report the same points as their factored form. Such exact roots need to be found reliably.

Right now Finder::Visit reports a Zero only when grid_[i].v is exactly 0. It also requires that neither neighbour's v is exactly 0, so that a run of zeros, which is a stretch of the x-axis, is not reported as a row of roots. StandsOut must also agree. The trouble is that v is the single-precision sample. For something like an expanded (x-a)^k, the sum can land exactly on zero in double precision while the float rounding sits beside it, so the point is skipped. I want to treat a grid point as zero if either its sampled v is 0 or Exact(j) is 0, and use that same test for the neighbour check. That way a run of zeros still counts as axis and is not reported point by point. Exact(j) is probably the double-precision re-evaluation, and it may cost something. Keeping the cheap v check first short-circuits most calls.

The loosened test can let more points through, so StandsOut still guards against spurious reports. The randomized MultipleRoots test that compares expanded polynomials against their factored form should run more rounds, so that more cases where this matters get exercised. The SnapWithinRounding condition only needs rewrapping for line length and is otherwise unchanged.